The config and result frames each build their setup dialogs by directly constructing the concrete guide-layer dialog wrapper and loading it themselves. This ties model-level test types to that implementation. They should obtain a dialog container through the model layer, and the dialogs should behave as before.

Right now CConfigFrame::CreateDialog and CResultFrame::CreateDialog both include guide/FDialogWrapper.h. Each one calls std::make_shared<FDialogWrapper>(), then Load(), then CreateSetupCtrl with its own ProgId, and then Initialize with itself wrapped in a com::Variant, all inside com::IgnoreErrors. The frames are test types that depend on the model. Reaching into the guide layer for a concrete class, and repeating the two-step construct-and-load in each place, couples them to the wrong layer. I will call NewDialogContainer() from model/IDialogContainer.h instead. The construction and loading then live behind one factory. I prefer that to a wrapper helper in each frame, because other creators of dialogs can share it.

The object that comes back must still support CreateSetupCtrl and Initialize, and it must convert to std::shared_ptr<tessig::IDialog>, because both call sites keep those calls and the assignment. The factory also has to do the loading itself, since the explicit Load() call goes away. Throws still fall under IgnoreErrors, so a failed load still produces a null dialog. Any other includes of FDialogWrapper should probably be checked as well. A test should confirm that CreateDialog returns a non-null, initialized dialog for each frame, and that it returns null when setup creation fails.